The library's public namespace is being renamed from `ecmaster` to `ethercat`, but the core timing tests still call everything through the old name. This covers `countsToUs`, `nowUs`, `sleepUs`, `WaitTimer` and `TimerPeriod`. Once the library moves, these tests no longer compile, and the coverage of clock conversion, monotonic time, sleeping and timer-period bookkeeping is lost. The tests should use `ethercat::` and check exactly what they check today, with no behaviour or expectations changed. The result should be a test suite that builds and runs against the renamed library.

This test file exercises the core timing helpers entirely through the `ecmaster` namespace. `countsToUs` converts raw counter ticks to microseconds. The test feeds it zero, 15 ticks at 10 MHz, a full second, about 30 days at 10 MHz, and about a year on a 3 GHz counter. The month and year cases are there to catch overflow in a naive `counts * 1000000`. `nowUs` is sampled 200000 times to check that it never goes backwards. `sleepUs(300)` is timed through `nowUs`, and `WaitTimer` reports whether a high-resolution waitable timer is available. `TimerPeriod` instances are nested to check that `heldCount` rises and falls once per request.

The library is moving to the `ethercat` namespace, so every qualified name here stops resolving. Nothing about the behaviour under test changes. Only the spelling at each call site is wrong. The npcap transport tests and the no-wpcap tests have the same problem with `ecmaster::wpcap::api`, `ecmaster::openAdapter`, `ecmaster::Transport`, `ecmaster::nowUs` and `ecmaster::TimerPeriod::heldCount`. All of these have to move together, or the test build breaks in some places and not others.

One option is a namespace alias such as `namespace ecmaster = ethercat;`, either in a shared test header or in the library itself. That would leave these files untouched. I'd rather not. It keeps the old name alive indefinitely, and it hides any place the migration was missed. Callers outside the tests would also get no nudge to update. A `using namespace ethercat;` at the top of each test file would be shorter, but it blurs which names come from the library and which from `wintest`. The explicit qualification the tests already use is clearer. So I'll rewrite each qualifier in place from `ecmaster::` to `ethercat::`, and keep `wintest::note` and the `WT_CASE`, `CHECK` and `CHECK_EQ` macros as they are.

The main risk in a mechanical rename is changing more than the prefix. The overflow cases rely on exact arithmetic. One is `int64_t(30) * 86400 * 10000000 + 5` against `int64_t(30) * 86400 * 1000000`. The other is the year case with the `+ 2999` remainder at 3000000000. Those constants and the `int64_t` casts must stay exactly as they are. The same goes for the 300 µs sleep target, the `took < 1000000` upper bound, the `sleepUs(0)` and `sleepUs(-5)` calls and their 100000 µs budget, and the `before + 1` / `before + 2` bookkeeping in the `TimerPeriod` test. I also need to catch every occurrence, including those inside loops and nested scopes. A single leftover `ecmaster::` would fail compilation, which at least makes it easy to spot.

Beyond this file, the npcap tests need the same treatment. That includes the helper that checks `wpcap::api` before looking up the fake DLL's state function, and the assertions that `TimerPeriod::heldCount` is 1 while an adapter is open and 0 after. The no-wpcap test's final `heldCount` check needs it too. The library headers and sources themselves presumably carry the namespace change. I should still look for anything else that names `ecmaster`, such as the fake wpcap module, build scripts or documentation, so that nothing is left referring to the old namespace.

No new test is needed. The existing cases already pin down the behaviour that matters. Conversion must stay exact and overflow-free at large counts, the clock must stay monotonic, sleeps must last at least what was asked, and timer-period holds must balance. What the suite should confirm is that all of these still compile and pass under the new name with unchanged expectations. A clean build with no remaining `ecmaster` references is the practical check that the rename is complete.